The player state keeps flags and the A-B repeat step as bare ints. Callers compare `abState` against magic numbers like 4, and flags get set with 0 or 1. The A-B repeat steps and the true/false state should have real types, so that the code says what it means and a stray value cannot get in.

Today `PlayerState` stores the A-B repeat step as an int running from 0 (off) to 4 (looping). The renderer checks `abState == 0` and `== 4`. The mouse handler steps the value with `>= 4 ? 0 : +1`, and tests assign raw numbers. I am turning it into a scoped enum, Off, MarkA, ASet, MarkB, Looping, with a helper for the step after each one, so the right-click cycle no longer depends on arithmetic. The old `<= 3` check before `CheckABRepeat` becomes "not Looping". At the same time, flags such as `mediaClosed`, `fullScreen`, `exitRequested` and `modalDialogUp` become bool, and `startState` gets its own enum.

Every place that used these as ints needs an update. That covers the renderer, the mouse code, the demo main and the tests. This panel-frames test sets `abState` to 4 and now needs `AbRepeat::Looping`. It should still show that a looping A-B state with a B point produces a new composed frame.